The editor's Open dialog offers no shortcuts in its side bar, so finding a save means clicking through folders every time. The dialog should offer the relevant save locations as side-bar places, and tests need to be able to check which places each Open dialog offered.

Today the dialog interface's `openFileName` takes only the starting directory. This test fake overrides it and records each `dir` in `openDirs`, so a test can see where every Open dialog began but nothing about its side bar. I want the caller to decide the places, so I'm adding a `QList<QUrl>` of places to `openFileName` itself. The other option is a separate setter on the dialog service, but the places belong to each request. Passing them per call also lets the fake record them next to the directory, without keeping state between calls.

The signature change reaches the base interface, the real Qt implementation (which probably applies the list as the dialog's sidebar URLs) and every caller, and those still need a look. The fake gains `openPlaces`, one entry per call, in the same order as `openDirs`. A test should pin down the exact places passed for a given document. An empty list is an edge case: it should still open the dialog with no side-bar entries.